The archive loader, the listing tool and the fuzz target disagree with what a writer can actually produce. Several kinds of file open today that no writer would make: a directory that starts inside the 8-byte header, a directory with no records at all, or one that is not sorted. Meanwhile, files that copy tools pad after the directory with zero bytes or the 0x1A end-of-file marker are refused. The goal is to accept exactly what a writer could have made, and to have the fuzz target enforce that rule.

Today the fuzz target checks two things about the directory of an archive that opens. The directory offset must not pass the end of the file, and the bytes from the directory to the end must split into whole 16-byte records. For every entry it checks that a lookup finds nothing or finds a matching entry, because the directory may be unsorted. Those checks match the old loader's rules. They let through a directory that overlaps the header or holds no records, and they assert that any trailing partial record is refused, even pure padding.

The loader and the listing tool are moving to one shared directory check, so the fuzz target's checks must describe the new rule. For any archive that opens, I'll require the directory offset to be at least CResMgr::kHeaderSize and no greater than the file size. EntryCount() must be at least one and must equal the whole records that fit between the directory and the end. The leftover bytes must each be 0 or 0x1A. Since a file that opens is now sorted, FindEntry must succeed for every entry. An archive can list the same item twice, so the lookup may return a different entry with the same tag and id, and the check has to allow that.

I'll compute the tail start as size minus the remainder of (size − directory) modulo kRecordSize, so a tail of zero bytes needs no special case. The unit tests should cover several cases. They should open files padded with 1 or 15 zero bytes, with the marker alone, and with the marker followed by zeros. They should refuse a cut-short record and a non-padding byte after the directory. They should also open a duplicated item.